The communication setting dialogs each repeat their own field checks: port limits, text lengths, credential rules and the error messages that go with them. These rules differ slightly from dialog to dialog and cannot be used outside the GUI. The same validation should live in one shared place, so every dialog refuses input consistently and the rules can be tested without widgets.

In CDlgBaseQnset::CheckEntriesAndPort, after the account texts pass, the port is refused with "Setting error: Port address" when the field is empty or DigitsValue exceeds a local kMaxPort of 65535. The web, FTP server, FTP client and Modbus dialogs hard-code 65535 or kPortMax in the same way, each with its own copy of the message. I want one core rules module, included as core/rules/ComRules.h. Here it gets a single call, rules::AccessPortError, which takes the raw digit string and the parsed value. The string lets the rule see the empty case, and the value covers the upper bound. The call returns a message or null, and that result feeds the existing `refused` optional. This drops kMaxPort and kMsgPort from this file.

The other dialogs move over too. ComParts' kPortMax now aliases rules::kPortMax, and the FTP, Modbus and mail editors call rule checks through rules::FirstMessage. Tests should pin down the empty string, a port exactly at the maximum, one above it, and the exact message text, so that behaviour matches today's dialog.